Peers usually meet in one order: the server sends the IntroduceAck only after the other side answered its ContactReq, and that side greets at once. So its Hellos arrive first, the peer is already reachable, and the IntroduceAck then replaces a reachable record, which arms a re-introduction chain. If the path fails within 40 s of that, the client should not start a second chain. Its requests to the server should keep the pending chain's schedule, whichever name sorts first. No test covers this common ordering, so a regression here could go unnoticed.

The existing re-introduction tests cover a replaced reachable peer being asked for again after forty seconds, and they bound how many re-introductions can be armed. They set the peer up directly, though, and never follow the real order of events. In that order, a first Hello records the peer as NODE_STATUS_INIT and a second makes it CAN_BE_REACHED with nothing pending. Only then does the IntroduceAck arrive and arm a chain. The risk is a path failure landing while that chain is still pending. If the failure arms its own chain, or resets the pending one, the requests to the server drift away from the introduction's schedule. The order of the two names could also pick a different path through the code. So I want one test that runs both orders: "bob" meeting "carol" and "bob" meeting "alice".

I am writing a test, not changing behaviour, and I build it with the fixture's real message flow. Deliver feeds the Hellos and the IntroduceAck, HelloFrom re-establishes reachability, Advance moves the clock, and GiveUp simulates the failed path. Building the state through real messages keeps the test honest about how the pending flag and status actually get set. I set m_iLifeValue to 100000 so the peer's life value cannot expire it, and only the chain decides when requests go out. I check the intermediate states too: INIT after the first Hello, reachable after the second, not pending before the IntroduceAck and pending after it. That way a broken precondition fails loudly instead of making the timing assertion pass for the wrong reason.

The failure times are 20000 and 30000 ms after the introduction. Both are under kLater, which is probably the 40 s delay. After GiveUp the status must be NODE_SEND_FAILED. RequestTimes over 5 * kLater must give exactly four asks, starting at kLater minus the failure offset and spaced kLater apart. That proves the pending chain kept its times and no extra chain was started.